The main window builds the AI chat side panel on every start, even though most sessions never open it, and building it takes a noticeable share of startup time. The panel should be created only when first needed. The AI button and other callers must behave as they do today.

Right now initAiAssistant constructs an AiChatWidget, adds it to splitter_2 and hides it, so every window pays for the panel up front. The aiChat() accessor in the header simply returns the member, and on_btAI_clicked returns early if aiPanel is null. I want construction moved into aiChat() itself. On the first call it builds the widget, hides it, adds it to the splitter and returns it. The hide has to happen before addWidget, because joining the splitter would otherwise show it. initAiAssistant stays but does nothing. A lazy accessor is better than a deferred timer, since a timer would still pay the cost in sessions that never use the panel.

aiChat() can no longer be const. The button handler should call aiChat() instead of reading aiPanel. updateAiPanelGeometry already checks for a null aiPanel, so it keeps working before the panel exists. Other places that read aiPanel directly probably need a look as well. The test should confirm that the window has no AiChatWidget child after show(), and that after the first aiChat() call there is exactly one, and it is hidden.